Both the emulator bus loop and the virtual bus daemon each carry their own copy of the same recvmmsg setup: a buffer of slots one byte longer than the largest frame, plus per-call message and iovec arrays. Put that burst receive in the shared wire code so both ends use one definition and cannot drift apart.

Today EmuBus::run builds an arena of 8 slots of kMaxFrame + 1 bytes, fills mmsghdr and iovec arrays on each read, and calls recvmmsg with MSG_DONTWAIT. VirtualBus::readClient does the same thing with receive_buffer_, kReceiveBurst and kReceiveSlot. Both then read msg_len for zero length (peer gone) and msg_flags for MSG_TRUNC. I want one class in the emuwire code that owns the arena and the headers and exposes receive(fd), datagram(i) and truncated(i). It keeps recvmmsg's return convention, so callers can still retry on EINTR and treat EAGAIN as "nothing waiting".

The catch is that the class stores pointers into its own arena inside pieces_, and pointers to its own pieces_ inside messages_. VirtualBus holds it as a member, so the object may move. That is why receive() rebuilds the iovecs and zeroes the headers on every call rather than once in the constructor. The header needs <sys/socket.h>. VirtualBus keeps its 64-per-round cap, now computed from kDatagrams. A test should pin down three things: a datagram longer than kMaxFrame reports truncated, a closed peer yields an empty datagram, and a moved object still receives correctly.